The signature window saves its file without checking whether the file changed on the disk since it was read, so an edit made elsewhere is silently overwritten. Every document save should guard against changes on the disk the same way. Phone log lines appended meanwhile should still join the text without a question.

Today ViroDaPane owns takeInChangesOnDisk. It compares disk_ with the file about to be written. Lines appended to the phone log since the read join the text through AppendViroDaText, and any other change goes to Vesk::AgreeToSaveOverChangedFile. Form9 calls SaveDocument directly and gets none of this, because the check lives in the pane rather than in the save. I move the check into SaveDocument itself. It takes the known DocumentOnDisk and returns a result with three states, Saved, Kept or Failed. On Saved it also returns the joined text and the new disk state. A second helper in Form9 would just drift, so I don't add one. The pane's private helper, its sameFile and its logging category go, and a shared SameFile takes their place.

The pane's SaveVirOda contract widens, because Kept means false and the text stays marked changed, so I update its comment. Form9 keeps disk_ from DocumentLoad. On Kept it returns without a message box; on Failed it shows the error. Since SaveDocument cannot touch the editor, the pane probably has to add save.joined to its box itself. A removed file, or a save to another path, must still write without asking. Tests should pin Kept writing nothing, Appended on the phone log returning joined text and rewriting the file, and any other change asking first.